The race simulator can only be stalled by a fixed rule given at start-up, and it can only be stopped by a signal. A test or an operator driving it as a separate process cannot pause the link at a chosen moment, cannot end the run cleanly without sending a signal, and cannot see afterwards exactly which lines the simulator received. I want three things. The simulator should accept commands on standard input: `stall S` to stop reading the link for S seconds, and `quit` to exit. Each command should get a clear answer. A `--record FILE` option should log every line received, written before that line is answered.

Today main parses its options, starts the CRaceSimulator and prints the "listening on" line straight to std::cout. It can start a staller thread that turns reading off after `--stall-after` commands and back on after `--stall-seconds`. After that it blocks in stopSignals.Wait() until SIGINT or SIGTERM arrives. The only runtime control is that one stall rule, fixed before the run begins. There is also no record of what came in over the link, apart from what a test can ask the in-process object for.

A harness running racesim as a child process needs a control channel it can script. Standard input is the obvious choice. The box simulator is gaining the same kind of command interface at the same time, so I want both tools to share one reader for stdin, CCommandInput, and one way of printing, CCommandInput::Say. Output then comes from three places: main, the staller thread and the command thread. Routing all of it through Say should keep lines from interleaving, so I move the existing "listening", "stopped reading" and "reading again" messages over to it as well. The final summary after shutdown stays on plain std::cout, since by then the other threads are finished.

For `quit` I could add a second exit path beside the signal wait, but main's teardown order matters: first `stopping`, then the staller join, then simulator.Stop(). A simpler route is for the command to send SIGTERM to its own process. stopSignals.Wait() then returns exactly as it does for Ctrl+C, and everything after it runs once. I only need to stop the command reader right after the wait.

For `stall` I avoid a timer thread in main. The simulator gets PauseReading(duration), which stores a resume time under its mutex and wakes the serving loop. An explicit SetReading(true) clears that deadline, so the startup stall and a commanded stall cannot leave each other stuck.

Parsing has to be strict. I trim the argument and read it with strtod. I reject an empty argument, trailing characters, and any value that is not strictly above 0 and at most 1e6. I write the test as a negated comparison so that NaN is rejected too. The seconds go to milliseconds with llround, so decimals work. `quit` followed by anything is an unknown command, not a quit. Every error answer echoes the line it refers to. `--record` with an empty value falls through to the bad-option message. The record file opens before the listener binds, so a path that cannot be written fails start-up with a message naming that path. The usage text gains the option and the command list, and the first paragraph should now mention quitting by command.

On the simulator side, the tests should pin down several things. A line is in the record file before its answer arrives. A line without its end, left by an earlier killed run or cut off by a close, never appears. "\r\n" and "\n" both end lines, while a "\r" inside a line is kept. A second run appends to the same file. A pause ends by itself after its duration, and SetReading(true) ends it at once. For main, a process-level check would be worth having: "stall 0.5" answers "ok stall 0.5", "stall 0" and "bogus" answer with errors, and "quit" prints the final summary and exits with status 0.